Two drawing rules give results that don't match. A thin line and its reverse can cover different pixels, because an exact half step is rounded away from whichever end the line starts at. This makes shared polygon edges and redrawn segments depend on direction. Wide-pen rectangles have square outer corners, while wide lines and polygons have round joins. Thin lines should round exact halves toward the smaller coordinate, so both directions agree apart from their end points. A rectangle should be stroked like the closed polygon through its edge pixels. An empty box should draw nothing for rectangles and ellipses.

In `thinLine` the minor offset at step k is currently floor((2k|dMinor| + |dMajor|) / (2|dMajor|)), seeded through `start` and then stepped by `increment`. An exact half therefore always goes up in offset, which means away from the start. When I run the same segment backwards, that half lands on the other pixel, so the two lines differ in more than their excluded end points. I want the tie to go toward the smaller coordinate in both directions: the upper pixel for a shallow line and the left pixel for a steep one. When the minor coordinate increases, that means rounding the half down in offset, which I get by subtracting one from the numerator. When it decreases, the old half-up behaviour already moves toward the smaller coordinate, so I add a bias of one keyed on `minorSign` and the numerator comes back to the old value. Non-half values are unaffected, because their distance from the half is at least 1/(2|dMajor|), no less than the one-unit nudge. Only `start` changes, so the incremental stepping with `remainder` stays as it is.

`drawRectangle` currently has its own paths. With a null pen it calls `fillRect` on the box shrunk by one. Otherwise it builds a pen band of width w by growing the box by w / 2 and walking rows through `bandRow`, which gives square corners. Wide lines and `drawPolygon` use round pens, so a rectangle and the same shape drawn as a polygon disagree. Rather than adding round corners to the band code, I'll route the rectangle through `drawPolygon` with corners (left, top), (right − 1, top), (right − 1, bottom − 1), (left, bottom − 1). The rectangle then inherits round joins, thin-pen joint handling and the null-pen fill in one place. I still need to check that `drawPolygon`'s fill covers the box less its right column and bottom row. That would keep the documented null-pen rule of filling the box one pixel smaller. The `clip` local and the band logic then go away from the rectangle.

The old null-pen path hid empty boxes behind `std::max` guards. With a polygon, a zero-width box would produce degenerate corners, so I'll return early when left equals right or top equals bottom. I'll do the same in `drawEllipse` so both figures follow one rule. A box one pixel wide collapses the polygon into a line traced out and back. I need to confirm that `drawPolygon` still draws that column rather than nothing.

The rule comments in the header need updating. They should state the new rounding tie rule and its symmetry guarantee, and say that empty boxes draw nothing. They should also describe the wide-pen rectangle as a stroked closed polygon, while the ellipse keeps its grown/shrunk band.

For tests I want several cases. One is a shallow line with exact halves drawn both ways, with the ties going to the upper pixel. Another is a steep line whose reverse matches once the end points are swapped. The every-octant test should check that reversal covers the same pixels. I also want a wide-pen rectangle showing round outer corners, and empty boxes drawing nothing. The existing thin-pen and null-pen rectangle expectations should still pass unchanged.